The multi-line boxes are meant to keep long lines cheap. A line of thousands of characters should be shaped once per change, not at every paint or every blink of the caret. The current test does not show this. It only reads the wrap mode, the direction and whether the last block's layout cache is on. It never measures what a keystroke or a caret blink actually costs on a very long line. The layout code also carries a fragile shortcut for text appended at the end. I want that check to be simpler and easier to trust, and I want a test that measures real cost.

Today `documentChanged` clears `m_measuredBlock`. Unless options are being set, it then asks `keepsOptions` whether the change can skip `setOptionsFor`. `keepsOptions` only accepts a pure append at the end of a text longer than `kLongLine`. In that case it copies the tail, starting up to `kLongWord` characters before the change, through `characterAt` one character at a time. It requires every added character to have no direction, per `HasNoDirection`. It also requires the box to be on `WrapAnywhere` already, or the tail to hold no long word. Otherwise `setOptionsFor` reads `toRawText()` and may lay the whole text out anew. `blockBoundingRect` keeps one cached measure for the long block and recomputes it when the block number differs or the layout has no lines.

The shortcut is a lot of reasoning to avoid one linear scan. Its correctness depends on arguments about runs and directions that are easy to get subtly wrong. I also cannot show it pays off: nothing measures the cost of a keystroke. The scan in `setOptionsFor` grows with the text's length, not its square. `HoldsLongWord` is one pass. The expensive parts are shaping and line-by-line measurement, and the shortcut does not touch those. So I drop `keepsOptions` and `HasNoDirection`. `documentChanged` will call `setOptionsFor(document()->toRawText())` on every change it does not cause itself. The early return still applies when the options changed and the whole text was just laid out anew. The rest of the path still sets caching on the blocks before they are laid out, so the shaping done for the layout is kept.

To test the cost honestly, I need to see how often a long line is measured. I add a file-level counter, `g_longLineMeasures`. It is bumped only in the branch of `blockBoundingRect` that falls through to `QPlainTextDocumentLayout::blockBoundingRect` for a block over `kLongLine`. `LongLineMeasures()` exposes it, and I declare it in the header with a comment saying it exists for the tests. It is a plain `qint64` without atomics. Layout happens on the GUI thread, which is probably enough, but that is worth confirming.

The test side has to observe shaping as well. A preloaded interposer counts characters passed to `hb_shape_full`, and the test looks that count up through `dlsym`. It should fail clearly when the interposer is not preloaded. The test shows the window, so painting is real, and repaints both boxes after each step. It reports measures, shaped characters per line length, and thread CPU time.

The test should pin down these points on a line of 256 KiB:
- A keyed mark on marks and spaces measures the long line once and shapes about one line's length.
- A run without a space, and a run of right-to-left letters, cost time proportional to a keyed mark's.
- A caret blink measures nothing and shapes nothing.

Edge cases to cover are the switch to `WrapAnywhere` when a run first exceeds `kLongWord`, and clearing the box back to auto direction. The build has to link the interposer for tests and set `LD_PRELOAD`.